When the planning timer has not run for a long time (machine asleep, clock jumped, service stopped), catching up on due starts walks every missed start of every line one by one, each with a full analysis. A capped walk can stop early, and a gap of years is slow. Catching up should tell each active line once how many of its starts went by, with the first and the last, however long the gap was.

Today DealWithDueStarts loops up to 100000 times. Each pass takes Setup().NextPlanningLine, records the timing against that slot, marks it as made and calls ComputeNextTiming again to get the next start. Every missed start therefore costs a whole analysis over all slots. The cap, which its comment sizes as ten years of an hourly line, can also cut the catch-up short and leave counts wrong. DueLine::count is an int, which is another limit. My plan is to go through the slots instead. For each active rule I take the first start the analysis would take, then count the starts that follow up to now in a new StartsBetween. That means the header needs ActivePlanningRule, a LookAtPlanning snapshot and FirstStartTaken, so that the first start is chosen exactly as ComputeNextTiming chooses it, tie included.

StartsBetween still calls NextOccurrence for each step. When two starts come exactly one repeat apart (hourly, daily, weekly) it jumps ahead, but only while the UTC offset stays the same across the search reach. The offset is checked once a day and bisected to the second around a change. Monthly, yearly and holiday rules keep walking. The edge cases are offset changes of an hour, half an hour, a quarter hour, changes at midnight, and a skipped day such as Apia in 2011. A test should show that the count, first and last from StartsBetween match a plain step-by-step walk across those zones for every frequency.